JSON in the command-line tool and the controller simulator is built by hand: string concatenation, custom escaping and a home-grown writer. The tests read it back with an equally home-grown reader. Every new field risks malformed output, and the two hand-written halves can agree with each other while both being wrong. Output and tests should go through one well-tested JSON library, with the same keys and values as now. Separately, when whoever reads `beams` output closes the pipe early, the command still exits 0 even though scans went unprinted. That should count as a failed command.

Today the CLI tests parse the tool's `--json` output, the simulator's state dump and its request log into a small local `Json` type. They read it through `operator[]`, `.Int()`, `.string`, `.array`, `.boolean` and a `.type` compared against `Json::Type::Null`. The writers on the other side are just as hand-made. The PSF `show` command uses a streaming `JsonWriter` with `BeginObject`/`Key`/`Field`/`EndObject`, and the simulator's `ReadyLine`, `LogLine` and `StateJson` glue strings together around a private `JsonString` escaper. The shape of the output is correct today, but nothing independent checks the syntax. A missed escape or a stray comma would only surface if the test-side parser happened to disagree with it.

I want both ends on nlohmann's JSON. In the simulator I'll use `ordered_json`, because the ready line has to keep starting with "device" and insertion order matters there. On the CLI side, the PSF printer builds a value and dumps it. The null-or-text pattern for decoded codes, which currently shows up twice as an if/else around `Null()`, becomes one small helper. The test file then has to follow, because its `Json` alias will probably point at the library type from a shared test helper. That alias and `ParseOutput`, `State` and `LogOf` still need a look.

In the tests I'll use `.at()` and `.get<T>()`, not `operator[]`. On a const nlohmann value, `operator[]` with a missing key is undefined behaviour. On a non-const value it silently inserts a null, which would turn a missing field into a confusing type error or a wrong pass. `.at()` throws instead, and gtest reports that as a clear failure naming the test. For numbers I'll use `get<long long>()` so that large values such as part numbers fit and comparisons against integer literals stay simple. Array checks become `.size()` and `.empty()`, and the null check on `control_mode.text` becomes `is_null()`. A few edge cases need care. `date_code` is a number in the simulator state but a string in the CLI diag output, so each test has to read the type its source actually emits. The escaped odd code `"\""` must still come back as a single double-quote character, which the library's escaping now guarantees on both sides. Hex fields like `psf`, `blanking` and `rx` stay strings and keep going through `FromHex`.

The other behavioural point is `beams` when its reader goes away. The test starts a long run, reads "Scan 1" and closes the output. Today it expects exit 0. That hides a real problem: the user asked for many scans and almost none reached them. I'll make unprintable scans a failure and have the test expect exit status 3. The restore part must not change. After both the signal case and the closed-pipe case, the controller should have received exactly the expected number of `C` sends (2 after the first block, 4 after the second), and its PSF should still equal the original image. The exit code changes, but the cleanup has to run just as before.

The tests should pin down that every existing value is unchanged across the rewrite. For probe, that means the baud of 38400, id "C" and a single probe logged at its own speed. For diag, the identity fields, the board counts and the board error 17, plus the receiver-less "Receiver Error" state with no boards. For PSF show, the decoded fields and the sixteen outputs. The blanking, part-number and beams frame checks should hold too. Together with the new nonzero exit on a closed reader, those cover both the format migration and the one intended behaviour change.